The start-up check of the till and family is currently hardwired inside the data module, apart from the rest of the start-up settings reading. The data-module test should take the same start-up path as the application, so a refused till still fails with its message.

Right now `TDM::DataModuleCreate` calls `proveriKasu` itself after `procitajPostavke`. Its optional callback returns nothing, so it can only observe the ini. I am changing the callback to return a refusal string that the module reports in place of its own till check. Start-up then keeps its settings reading and the till check together in `procitajPriStartu`, which runs `ucitajVezu` and then returns `proveriKasu`'s result. The consequence for this test is that calling `DataModuleCreate` with no callback would no longer check the till at all. Any case that expects a till refusal in `greska` would then wrongly connect.

So the test passes a lambda that calls `procitajPriStartu` with `PODESAVANJA()`, and needs the podesavanja header. The ordering is worth keeping in mind. The callback runs before `procitajPostavke`, but the refusal is applied only after the connection settings parse. A bad connection setting therefore still reports first. The test should pin both outcomes: the exact refusal message when `greska` is set, and a successful connection whose `SELECT DATABASE()` matches `TestBaza::imeBaze()` otherwise. `PODESAVANJA()` is probably shared state that the test now writes into, which is worth checking for leaks between cases.